Every run of the installer builds the full command grammar, all eleven top-level commands, before parsing, even when the command line names only one command or only root switches. Short commands pay more for that than for their own work. Startup should build only what the command line can reach, and every command line must still parse exactly as it does against the whole grammar.

Today the header offers one `build_grammar(root, reg)` that adds every command, and `main(argc, argv)` always uses it. I want a small description of what a command line can reach: the whole tree, one top-level command, or nothing beyond the root's switches. I also want a function that derives it from the words after the program name, plus a `build_grammar` overload and a `main` overload that take it. The old signatures stay and mean "whole", so tools that walk the grammar are unaffected. Keeping `main` parameterised lets tests run the same line against both grammars.

The hard part is deciding when narrowing is sound. The parser falls through to a higher level and enters a command by name, so if any later word names a command, I must build the whole tree. Any `help` word also needs every command, because the help screens list them all, and so does an empty line. A line of only `--json`, `--verbose`, `-V` or `--version`, with `-V` or `--version` among them, needs no commands. Anything I can't classify falls back to whole. Tests should pin down what each sample line reaches, and they should hold that help, version and usage-error output match against the whole grammar.